In the export options dialog, pressing the two buttons should run their handlers, and any failure in them should reach the application's single error report. The dialog's constructor probably does not connect them yet. Clicking OK with a non-numeric field should give one readable message and leave the options record untouched. Once the field is fixed, a second click should store the values with no further report. The main window should also start out holding the default export options. Tests should cover both points so the wiring cannot quietly break.

The TExportOptionForm constructor turns off auto-default on btn1 and btn2 and sets Options to nullptr, but it connects neither button's clicked signal, so I believe nothing calls btn1Click or btn2Click when a user presses them. The handlers are fine when called directly. What is missing is the wiring, and it has to go through the dispatch layer, because a conversion error thrown inside btn1Click should become one report and not escape from the Qt event loop.

So in the constructor I connect each button's clicked signal to a lambda that calls dispatch, and dispatch calls the matching click method. This needs ErrorReport.h in that source. I prefer this to catching errors inside each handler, since it keeps the handlers as they are and sends every failure to the one presenter.

The tests need to pin down real user behaviour, so they click with QTest::mouseClick and do not call the methods. I install a presenter with setErrorPresenter that collects messages, and I restore the previous one at the end. With edt4 blank and edt3 set to "7", one click must give exactly the message "'''' is not a valid integer value." and leave the record equal to defaults(), since the first step fails before anything is written. After edt4 becomes "12", a second click must add no report and set Width to 12 and Height to 7. A separate test builds a TForm1 and checks that excelOp equals defaults(), that its Handle is null and that MarkerColorMode is 0. That fixes the starting state the dialog will edit.